When a saved settings record is applied, a two-page-per-sheet layout keeps the grid exactly as stored. Its columns, rows and page order can then disagree with the page orientation, so what the dialog shows differs from how the sheet actually prints. Applied settings should lay the two pages out the way the print engine does.

Today ApplySettingsRecord copies the N-up fields (dmpNupOrder, dmpNup299, dmpNupPaper and the rest) straight from the record into the devmode and applies no orientation rule. The only place that turns a two-page grid is normalise_nup in the preview code. It checks dmpNup is 1 and the grid holds two pages. In portrait with two columns it sets one column, two rows and order 4. In landscape with one column it sets two columns, one row and order 1. So a file stored one way reaches the engine unturned.

I don't want to copy that block into the settings code, because two copies would drift apart. Its hard-coded order also overwrites whatever order was stored, so turning the grid and turning it back may not return the original. I'll put one rule in rules/nup_layouts.h, turn_two_page_grid, and have both normalise_nup and ApplySettingsRecord call it. The rule should probably keep the order intact across a turn and a turn back.

Before relying on this, I need to check a few things. dmOrientation must already be set in d when the call runs. The call needs the same dmpNup and two-page guards that normalise_nup has. The poster setting, which is read just after and also turns the page, must not undo the grid.

Tests should cover four cases. A portrait record with two columns should load as one column and two rows. A landscape record should round-trip with its order unchanged. Four-page and non-N-up records should come through untouched. The preview's return codes for orders 1, 3 and 4 should stay the same.